The "count why the student stopped, then stop it" rule is copied into the sign-in helper and into several rush drivers' Student classes. Each copy keys the count on the text before " for ". Keep one shared definition so the drivers cannot drift apart in how they tally and throw.

Today signIn in this file builds a local stop lambda. It increments t.errors under the reason text cut at the first " for " and then throws StudentStopped. The coroutine-based Student and the blocking Students each carry their own [[noreturn]] stop member with the same two statements. The blocking ones are also being folded into a shared base that holds the session, tally and sign-in state, so a single free function fits. I'll add stopStudent(Tally&, const std::string&) next to signIn and signOut, and declare it [[noreturn]] in the header so callers' wrappers keep that attribute.

The lambda in signIn stays as a thin forwarder, so its call sites don't change. The coroutine Student's stop forwards with *t_. The stripped key must stay the same: when the text has no " for ", find returns npos and substr keeps the whole string. A test should check that both a reason containing " for " and one without it land under the expected key, and that StudentStopped is still thrown with the full text.